The document window's refresh and layout behaviour has no tests. Nothing checks which change code each panel gets for a given refresh level passed to `actualiza`, or what happens after the database is closed. Nothing checks how the window is built when the summary search field is turned off, in viewer mode, or when the caller supplies its own grid columns to `lineas_disposicion`. Regressions here would go unnoticed until users saw stale panels or missing controls. I want tests that pin down the level-to-code mapping, the closed-database case and each layout variant.

`venDOC::actualiza` takes a refresh level and tells each of its panels about the change through `notifica`, passing a change code. Only the level is visible from outside. What reaches the panels can only be seen from inside a panel. So the test needs a panel that records every code it receives. I'll write a small `Cventana` subclass that pushes each `codigo` into a vector the test owns. Then I'll put it in the `Cpanel_doc::valores` slot of a window opened on the anchor database. It has to be a real database, so the test is guarded with `REQUIERE_ANCLA`.

I'll make the mapping table-driven so each level is one row, with `SCOPED_TRACE` on the level. Level 0 should notify nothing. Levels -3 and 3 should both give code 0, level 4 gives 2, and levels 5 and 6 give 1. Having both a negative and a positive level with the same expected code is deliberate: if the code starts treating the sign differently, the test catches it. The vector is cleared before each call, so each row checks only what that one refresh sent.

The closed-database case is worth its own check. I close through the command message 9003 sent via `mensaje`. Closing may itself notify the panel, so I clear the record after it. Then I refresh at level 2 and expect exactly one code 1. That means a closed database refreshes as closed whatever level was asked for. I'll also check that `nivel_disponible()` reports 2 afterwards.

For layout, I start with the default window opened with no database. I assert that a broad set of control ids exists: the search buttons, the toolbar and page-bar controls, and the grid and related ids. That guards against something being dropped by accident. Next I set the `estado`/`buscodyres` ini entry to 0 and reopen. Without the summary field, 203 and 209 must be absent while 204 and 205 remain. So the last two search buttons keep their ids rather than shifting down. I write the setting back to 1 before going on, so later tests see the default.

Viewer mode is switched on with `pon_modo_visor(true)`. In that mode the status text 301 should sit inside the toolbar (child 10). The edit box 310 and the page-bar controls 1005, 1006, 1007 and 1017 should be missing. I'm not sure whether later tests in the same binary depend on viewer mode being off, so I'll check that before relying on its state carrying over.

The last piece is `lineas_disposicion` with caller-supplied columns. The rule I want to hold is that the caller's columns replace only the default ones. I take the line that starts with "500 ", which is the grid, and check three things. First, it starts with the fixed leading 'Tipo' column, then the caller's 'Uno' column, then '_0'. Second, the default column code 1104 is gone. Third, the trailing fixed columns are still present, from '_31' with its \xB7 prefix byte through '%' and 'Info'. I use a prefix match on the start and plain substring matches for the rest. That way unrelated columns in the middle can change without breaking the test, while the replace-only-the-defaults rule stays pinned.